Appending from a gzip archive into a gzip output is slow on big inputs. The whole input is scanned on one thread, member after member, even though the members of a gzip file can be inflated on their own. For multi-gigabyte archives this makes appends take far longer than the hardware needs. The goal is for such an append to use several threads, with a choice of how many and how large a piece each thread takes. Other appends keep working as they do now. Record counts, archive offsets, member grouping and every sink's result must come out the same as with a single-threaded scan.

Today FileScan is the only pass over an input file. It owns the mapping or the read window, detects gzip, and runs step_gzip or step_plain until the input ends, feeding a StreamFramer and MemberGroups from archive position zero. FileAppend holds a std::unique_ptr<FileScan> and calls run(budget) until done(). Nothing lets a scan stop partway into a file, or learn afterwards where its data sits in the archive. That is the whole obstacle to splitting a gzip input across threads.

My plan is to put a small Pass interface above FileScan that declares run, interrupted, done, compressed, consumed, content_size, records, manifest_records and one_record_per_member. A parallel pass can implement the same interface, and FileAppend then holds a std::unique_ptr<Pass> made by a factory that takes a thread count and a part size. Only the members path uses more than one thread. The records and ranges sinks depend on byte-exact offsets in ways I'd rather not disturb yet, so they get 1. AppendOptions gains threads and part_size for this.

FileScan itself needs enough hooks to act as one worker. A stop_at in ScanOptions makes begin_member stop at the first member boundary at or after a given file position. It sets stopped_ and done_ but does not call finish(), because the framer may still hold a record open across the cut. Since the name stopped() is wanted for that public flag, the existing private helper that turns error_ into a Status becomes refill_outcome(). For the same reason the old stop_at_ budget bound becomes budget_end_, so two different "stops" don't share a name. position() and between_records() tell the joiner where a part ends and whether it ends cleanly, which needs a new StreamFramer::between_records(). A part read ahead doesn't know its archive offset until the earlier parts finish. shift(by) moves the framer, the groups and the current member's start and end along, and extend() pushes the stop further or removes it so a stopped part can carry on past its cut.

Memory matters when parts wait. hibernate() drops the mapping and the output buffer and folds begin_ into window_position_, so the file position is kept. run() then has to reallocate output_ on a compressed scan when it is missing, and refill will remap later. Calling hibernate() on an unmapped scan simply does nothing.

Sinks also need to say what a worker may do with them. wants_body becomes const and must not depend on the offset, because it is asked from worker threads before shifting, and every override has to change to match. wants_blocks lets a worker skip keeping header blocks for sinks that never look at them; the ranges, members and manifest sinks say false. keeps_bodies lets the listing sink ask for smaller read-ahead parts.

Edge cases come next. A stop that falls inside a member has to wait until that member's end. A part whose data ends mid-record must not be finished. shift has to happen before anything offset-dependent reaches the sink. There is also stopping exactly at the end of the input. Tests should check that a split scan, shifted and joined, reports the same records, content_size, group boundaries and one_record_per_member as an unsplit scan across several part sizes and thread counts. Tests also need to cover hibernating and resuming mid-file, extend(nullopt) running to a proper finish, and the fact that a plain input or a non-members append still goes through a single FileScan.